Every host command (pattern, dict choose, bench, and probably others) repeats the same start-up steps. Each one parses its command line, returns early on help or a usage error, reads its parameters, and stops with a failure exit code if they are bad. Each also builds its context through a function-local static. These steps should exist in one place so that all commands behave the same and each run function shows only what is specific to its command.

Right now each command defines a Context() accessor that holds a function-local static CommandContext built from kProgram. Its Run function then calls Context().Parse, returns the exit code when there is no line, default-constructs its parameters record, calls ReadParameters (ReadOptions in bench), and returns kExitFailure on false before doing the real work. CommandContext owns a std::string for the program name. That rules out constexpr, which is the reason for the static accessors. If the program becomes a const char* that outlives the context, each command can have a plain constexpr kContext, and the accessor boilerplate goes away. The constraint is that callers must pass a string with static storage, which kProgram is probably meant to be. Callers that used program() as a std::string need checking.

Next I want a header template, RunCommand<Parameters>(context, command, argc, argv, read, run). It parses, returns the parse exit code when there is no line, reads into a default-constructed Parameters, returns kExitFailure if the read fails, and otherwise returns run(line, parameters). A template lets ReadParameters and a RunWithParameters in an anonymous namespace be passed directly. Run functions now receive the line by reference rather than through an optional, so uses like line->Values become line.Values. Bench's read step also needs the positional mode, so it likely passes lambdas. Tests should pin down that help, usage errors and bad parameters keep their exit codes, and that messages still start with the program name.